Callers over the bus cannot post a listing in a single call today. They have to drive the job object field by field and then invoke the action. We want one call that takes an action type and a set of fields, posts the listing, and returns the result. This saves round trips and keeps a single post from being split up by other calls.

Today PostJobObject exposes PostJob___v0, IDispatch and IUnknown adaptors. Every method is routed through m_server.calls().serve, which queues the bus call and delays its reply until the work has run. A client that wants to post has to set each field with separate calls and then trigger the action, and other calls can slip in between. I am adding a Post slot that takes the action type and a ListingFields collection. It runs inside one served call, calls m_job->Field for each name/value pair and then returns m_job->Action(ActionType) as the reply. The C++ return value is empty because the real reply goes out through the delayed-reply path, the same way WriteLog does it. A ListingAdaptor registered in the constructor exposes the slot.

Other pieces have to change with it. The header needs the declaration and the listingfields include. ListingFields has to be registered as a bus type before any object exists, so start() calls registerListingFieldsType. The exchange now runs in the background, which means the window may unload mid-post, so ending waits for the in-flight exchange. Tests should pin down that all fields arrive before the action, that the action's result comes back as the reply, and that a Post which arrives after close gets the Ended error.